Files that the first full version of the program saved with more than a million bridges, for example 101 sets of 10,000, no longer open: the document-wide bridge limit is too low, and it needs to rise so that those files load again. A count padded with leading zeros must also be read whole, as the archive reads it. Faults in a file's structure should be refused at the line where they stand. The oversize message wrongly says "MB" for a binary unit and should say "MiB". These tests need updating and extending to match.

The document-wide bridge limit, CBridgeSet::kMaxDocumentBridges, is what breaks older files. The test MoreBridgesThanADocumentMayHold expects the refusal to say "more than 1000000 bridges". A file holding 101 sets of 10,000 bridges, as the first full version saved them, goes past that, so an open that ought to succeed is refused. I am raising the limit so that those documents open; the refusal wording will now read "more than 2090000 bridges". Building that case from kMaxDocumentBridges / kMaxBridges full sets no longer clearly crosses the limit. I am adding one more set so the loop always overshoots, however the division rounds and whatever the new document's own set contributes.

Raising the limit makes the early check matter more. A small file can ask for millions of bridges by writing each count as "+10000", "10000 " or with leading zeros. The check has to read a count the way the archive's stream reads it. If it does not, it either misses real values or refuses counts the archive would accept. The existing CountWithLeadingZeros case pads "2" with 100,000 zeros. That would pass even if the reader only looked at a bounded prefix and took the digits it found. I am changing the padded value to 4000000000 so that the case can only be right if the count is read whole. The expected message is still the one saying that <m_vBridge> holds 2 items while its count says "0000...", and I am adding a comment stating the intent.

Next is the wording. RefuseTooLarge and CheckSavedDocumentSize compute their figures by shifting right by 20 bits, so they count in MiB while the messages say "MB". I am correcting the expected text for the too-large special file to "1024 MiB". The production message changes to match.

The main addition is FaultsAreRefusedAtTheirLine. A structural fault should be reported where it occurs, in terms of what it is. It should not surface later, at whatever point the archive's misreading finally shows. The test saves a good document with references and damages the text in six ways:
- an archive version of 3, older than the item versions the program needs, where the program reads versions 4 to 18;
- an element's object number given twice;
- a pointer's object number given twice;
- a reference to object _9999, which no tag defines;
- an element's base part written as a reference to _1;
- the root renamed from <QELConfig> to <Document>.

For each case I locate a marker in the damaged text and count the newlines before it to get the expected line. I compare only the start of the box, up to the length of the expected text. That is because the dangling-reference case ends with an element path that I build only in part.

The edge cases are in the marker choice. For the duplicated pointer id, the marker has to include the following "<CElement object_id". Without it, the first match could be some other "_0" tag, and the line would be wrong. The {line} placeholder is filled in only where the reported text contains it. The dangling-reference case instead gets ", which no tag before it defines" and the "Where" line appended.

Every refusal must leave the document as it was. For each case the test asserts that there is one plain refusal box and that m_vBridge still holds 2 items. The existing tags test already makes that same assertion. Other files need changes too: the limit constant, the count reader, the MiB text, and the checks that report these faults by line. The sister test file also needs a case that opens 101 full sets.